On machines without the Windows fonts, such as Linux with only Noto Sans CJK JP installed, the families the windows ask for by name ("ＭＳ Ｐゴシック", "MS PGothic", "Verdana", "Arial") and the application default each resolve to different faces. A single log line then shows mixed sizes and styles. All of them should draw in the one Japanese face so text looks consistent.

Today the forms name Windows families directly, and Qt's fontconfig matching picks whatever it thinks is closest for each one. So Verdana and Arial may land on a Latin sans, the MS Gothic names on the CJK face, and the application default on something else again. Mixing them inside one log line gives uneven glyph heights. Adding fallback lists in every form would scatter the fix. A better fix is a single install step, which I'm calling modFontSubstitutes::InstallFontSubstitutes. It registers Qt font substitutions for each named family and also sets the application font, so code that names no family follows the same face. It has to run early, probably from main or the startup path, before widgets are built; that call site still needs a look.

The test should pin the resolved family through QFontInfo for the empty default and each named family, all expecting "Noto Sans CJK JP". It should skip when that font is missing or Arial exists, since real Windows fonts would win. It must also restore QApplication::font with a scope guard so later tests are not affected.